The grant editor and the other definition windows are tied to the concrete object-list form. They include its header, cast their owner to it, and read its nested selection type. So any window that wants to open the grant editor, or any other editor reached from an object list, must be that one form class. We want these editors to work against whatever session-owning window opened them, not one specific form. Then other list-like windows can host them, and the editors stop depending on the catalogue form's header. Behaviour for users should stay the same.

Today TfrmGrant reaches its owning list through list(), which does a qobject_cast of ObjectListWindow() to TfrmObject. Every caller then uses a small set of members on that pointer. Session() gives the caption, the UserID and the connection. SelectedObjects() yields TfrmObject::Selected records with schema, name and kind. The pointer is also passed to OpenObjectWindow for the user double-click, and to TluForm::Create as the Qt parent. None of this needs the full object-list form. It only needs "a window that owns a session and knows what is selected." Using the concrete type is the only thing forcing the include of catalogue/fobject.h.

So I'll type against the SessionWindow abstraction instead of TfrmObject. The selection record becomes SessionObject, which carries the same schema, name and kind fields that Activated copies into m_targets. TfrmGrant::Open, list() and each local owner variable change type. list() can use ObjectList() on the form base instead of casting ObjectListWindow() itself. The fobject.h include gives way to the headers that declare the opener registry, the form base and the session. I considered keeping a qobject_cast onto the abstraction. That only works if SessionWindow is a QObject subclass, which it probably isn't, since the exec-procedure code needs a dynamic_cast for the same job. Centralising the lookup in ObjectList() keeps that detail in one place.

One real semantic point is the parent passed to TluForm::Create. Before, the list itself was a QWidget and served as parent. A SessionWindow is probably not a widget, so I must ask it for its widget through Window(). If I forget, the code probably won't compile. If some implementation returns null, the grant window would be created unparented. I should check that Window() always returns the hosting widget. The MDI handling in Open stays the same: it looks for an existing child by caption and otherwise adds a new sub-window that re-follows the selection on activation.

The null guards in AfterCreate, Activated, ReloadGrants, UserSelected, actExecExecute and actRevokeExecute all remain. ObjectList() can still return null when the owning list has closed, so those early returns still matter. In the double-click handler the comparison of the item name with the session's UserID, which picks okLogonUser or okUser, is unchanged. Only the owner's static type moves.

This can't be done in this file alone. OpenObjectWindow, RegisterObjectAction, RegisterObjectWindow, RegisterObjectScript and SetObjectExecutor must all accept SessionWindow. So every registered lambda elsewhere has to change signature too: the ER diagram, comment check, exec procedure, RD area and user windows. Each Create call in them must pass list->Window(). TfrmObject itself has to implement the interface, with Session(), SessionUser(), SelectedObjects() and Window(). The base form needs the ObjectList() accessor.

For testing, I'd open the grant editor from an object list with several objects selected. Activating it should load grants for exactly those targets. Double-clicking the logged-on user should open the logon-user kind, and any other user should open the plain user kind. Closing the list and then triggering exec or revoke should do nothing rather than crash. A second Open for the same session caption should re-activate the existing child instead of creating another one.